On large texts, 2 MB and up, the target batch is built on a helper thread, but the first quote search that needs it still waits until the helper has read the whole text. A question about the first few hundred kilobytes stalls behind a pass over megabytes whose answer it never needed, so the helper hides little of the cost. Searches should get an answer as soon as the helper's pass has read past the point they ask about. If the helper fails at any stage, they must still wake and fall back to building the batch themselves, with the same answers as today.

Today the helper started in the `QuoteIndex` constructor calls `make_batch`, which lists the targets and runs the whole pass before storing `beside_batch_`. On first need, `batch_answer` joins that thread, takes the batch, or builds one itself from `lister_` if the helper made none. The join is the problem. The helper has done nothing useful for the caller until `run` returns, even though a finished pass's answer about text[0, end) depends only on what the pass has recorded behind `end`.

So I split `make_batch` into two steps. `list_batch` returns the unrun batch and the offset its pass must reach, and the running happens separately. The helper publishes the listed batch through a new `beside_listed_` flag, then runs it, so the caller can point `running_` at it while it is still being filled. The batch itself has to say how far it has got. In `TargetBatch::run` I make the keyed scan go a piece at a time (`kPieceBytes`, 256 KB) and `publish` its progress after each piece, and I add `wait_for`, `progress` and `abandon`. Entries are written through `record` with a relaxed `atomic_ref` store, so a reader can load `first` concurrently. The release store of progress orders those writes before any reader that acquires it. I rejected a lock around the batch: the pass would pay for it on every record, and readers only need monotonic progress. Only the keyed path publishes progress. Otherwise a waiter simply waits until the pass ends.

`running_answer` waits for progress past `end` and then reads `find(target)`. A listed target seen at `first` is present exactly when `first + size <= end`. A listed target not yet seen is absent, because every occurrence behind the reached point is recorded. For an unlisted target, a `before` at or under `end` still proves presence. Anything else returns -1 to the budgeted searches, as before. When the wait returns `kEnded` or `kAbandoned`, it returns -2. `batch_answer` then calls `take_beside`, which joins the thread and moves the whole batch into `batch_`, and builds a batch itself if that leaves nothing.

Failure needs care because a waiter may be parked on `beside_listed_` or on the batch's progress. If the helper throws before listing, it resets the batch and still sets `beside_listed_` with a notify, so `batch_answer` falls through to `make_batch` on its own thread. If it throws mid-pass, it sets `beside_failed_` and calls `abandon`, which publishes `kAbandoned` and wakes any `wait_for`. `beside_failed_` is stored before the release on `beside_ready_`, so `take_beside` and `ready_beside` can read it relaxed, and both then ignore the half-filled batch. On first need, if the helper has already finished, or listed nothing, I skip the running path and take its result directly.

Other changes: the header needs the new declarations and members and `<utility>` for the pair. The scan and verify paths should go through `record` rather than writing `first` and `recorded_` by hand. Callers of `ready_beside` probably need no look, since a failed helper yields null, as it used to.

The test should run a batch on its own thread over a text of about 3 MB with scattered targets plus one that never occurs. At offsets spaced through the text it should call `wait_for`, check that `reached >= end`, and compare each target whose occurrence ends by `end` against `std::string::find`. Anything recorded early must also be right. After the join, progress should be `kEnded`, the missing target unseen, and `scanned_to` at the text's end. A second batch should show that `abandon` wakes a thread blocked in `wait_for` with `kAbandoned`.